The web host's header comment says nothing allocates after vorbel_web_create. That no longer fits now that a player exists and a pitch text or the module catalog can be read, and those reads may allocate. The comment should state the rule as it really is: audio-thread calls allocate nothing. The single-purpose module-name export, used for the page title, should go, since the page can get names another way.

Right now the opening comment promises that everything is allocated by vorbel_web_create, and that process, tune and pluck run only on memory that already exists. It is true that a grown wasm memory detaches every view JavaScript holds. But the promise that nothing allocates after creation is too strong once there is a player, and once a pitch text or the catalog can be read, since those reads may allocate. The rule that matters is narrower. An instance or a player allocates what it needs when it is created, and the calls an audio thread makes on it (process, events, controls) never allocate. For the reads that may allocate, the JavaScript side has to make its views again whenever the memory has changed. That part of the contract belongs in the same comment, so I am rewording it rather than adding rules for each new call.

vorbel_web_module_name only wraps getModuleProperties(0, …) for the page title, with a static description. If the page takes names from the catalog instead, the export and the forward declaration of getModuleProperties are dead, so I am removing both. I still need to check that no JavaScript calls vorbel_web_module_name. Tests should confirm that process and event calls leave the memory size unchanged, and that views rebuilt after a catalog or pitch read stay valid.